The robot that answers web-by-mail requests treats every sender the same way. It has no notion of letterweb gateways that sign their requests, so such a gateway gets one reply per page in the ordinary router format. I want the robot to recognise a gateway's signed requests and answer them with all the pages in one compressed bundle. The robot has to learn each gateway's key from a configuration file that only its owner can read. The usage text has to explain that file and where the sent bundles are kept. A bad line in the keys file should not stop the robot from starting. It should be ignored, and the start-up log should name it.

The main program prints a usage text and then, at start, logs the mailbox, the sender, the address and the state path, plus any notice returned by TrustNotice. The configuration reader already refuses a password file that others can read. That check now lives in a shared owner-only read. The keys file uses the same read, so a key file with group or other permissions becomes a problem, and the robot refuses to start as it would for any bad setting. A malformed line is different. Failing the whole start over one bad line seems too harsh. So ReadRobotConfig collects such lines into config.notices, with text like "Robot/KeysFile PATH line N: the line is ignored".

In main those notices need a place to go. I log each one right after the trust notice, before the polling loop, so an operator sees them once at start. The notice text never carries the key itself, only the path and the line number, so the log does not leak keys. The usage text gains the Robot/KeysFile entry. It says the file is one "ADDRESS KEY" line per gateway, where the address is the gateway's Gateway/UserAddress and the key is what --router-key prints there. It also gains a sentence that signed requests get one compressed bundle. The closing paragraph mentions that sent bundles are kept for a few days in a bundles folder beside the state file. The bundling and retention are probably done elsewhere and still need a look so the wording matches them.

The tests live in the configuration tests. They should cover several things. Comments and blank lines are skipped. Addresses match without regard to case, including inside a display form. Surrounding whitespace and a CR are tolerated. A short key, a line without a valid address, and a bare key are each reported by number, and a repeated address is reported too. Exactly that many notices come out, and none of them shows a key. Modes 0644, 0640 and 0604 each give a single problem and leave no keys.